A synthesiser that loads its SoundFont headers first and its instruments later on another thread misbehaves at the end of that load. If no instruments have been asked for, the synthesiser reports itself as loaded before the reset's instruments are actually kept, so a stream can use it half-ready. Separately, when the object is being destroyed while loading finishes, the loading thread can still touch the object after releasing the load lock, which the waiting destructor treats as the signal to proceed. Loaded should mean every instrument is in place, and finishing a load should not touch a destroyed object.

Today Load takes m_LoadLock through a member std::unique_lock, m_Finishing, and FinishLoading releases it through m_Finishing.unlock(). A unique_lock's unlock releases the mutex and then writes its own ownership flag, and that flag lives inside this object. The destructor probably waits on m_LoadLock, so the moment the mutex is free it can run and free the object while the loading thread is still writing into m_Finishing. I drop the member and lock and unlock m_LoadLock by hand in Load and FinishLoading, so the mutex unlock is the very last thing the loading thread does with the object, and I comment that the destructor may run from there on.

The second problem is ordering inside FinishLoading. The loop checks m_bRequested under m_RequestLock first, and if nothing was asked for it stores m_bLoaded as true and breaks, and only afterwards does the m_Kept.none() fallback call KeepInstruments with an empty set. So Loaded() can return true while the reset's instruments are still being kept. I reorder the loop so KeepInstruments runs at the top of each pass, starting from an empty cMidiPrograms for the reset alone, and the request check comes after it. Then m_bLoaded is only set once the latest requested set, or the reset set, has been kept, and the fallback becomes unnecessary. The cost is one KeepInstruments of the reset instruments even when a request was already waiting; that extra pass seems acceptable for the simpler invariant.

The failure path in Load still has to release the lock itself, which it now does on m_LoadLock directly. A test should check that Loaded() is never true before the reset's instruments are kept when nothing was requested, that requests arriving during finishing are all honoured before Loaded() turns true, and that destroying the synthesiser while FinishLoading runs on another thread is clean under a sanitizer.